When the command-line tool cannot open a song, it prints only a bare "cannot read" line. The message does not say which file failed or why. The tool also has its own copy of the opening logic, separate from the player's. Failures should name the file and give a reason, matching what the editor reports. MIDI files should open in the tool the same way they open in the window.

This file defines a local ToolHost that prints messages to stderr, plus its own openSong. That openSong maps OpenStatus::Picture and NotASong to the bare msg::kCannotRead text. The play commands keep a near-identical MessageHost and openSong. OpenF now works out a reason per failure: missing, folder, no permission, too large, a bad line, not MIDI. It expects a host that can import MIDI. The duplicated plain SongHost subclasses therefore cannot read MIDI files, and they print the old message with no path.

I'll keep a single openSong in the play commands, out of the anonymous namespace, with a MessageHost deriving from ImportingSongHost. That host prints both messages and status text. NotASong and Picture should print msg::cannotRead(path, msg::kReasonNotSongOrMidi). This file then drops ToolHost and its openSong, pulls in cli::openSong, and includes midi/MidiImport.h. Probably PlayCommands.h needs a declaration for openSong, and I should check that. WrongMagic and ReadFailure still return false silently, because OpenF has already shown its reasoned message. Tests should check that each failure names the path and the reason.